The mass and individual transfer code and the capital-change code each keep their own copy of the same logic. That covers the progress-bar stepping and the rule that flags capital at or above the proposal limit. It also covers salary-based capital with the scale minimum and maximum, and the per-plan coverage min/max clamp. The transfer code also builds nearly identical queries for the titular and dependant passes. These copies have already drifted in form and will drift in behaviour. I want one shared version of each rule, with every screen computing capital and showing progress exactly as it does today.

The transfer code has an `Andamento` helper that owns a `QPointer<QProgressBar>`. It sets the range to `max(total, 1)` and redraws every `max(1, total / 100)` rows and on the last row. It hides the bar on destruction. The capital-change code has a near-identical `Andamento` with its own copy of the same stepping. `excedeProposta` is also defined twice and sets `Capital_Excedido` to "S" when capital is `>= kLimiteCapitalProposta`. The scale rule appears twice too. When `MULTSAL != 0` it runs `Calcula_Capital` and rounds to zero places, then clamps to `CAPMIN`/`CAPMAX`. One copy is an `if` chain in `Grava_Movimento_Cob` and the other is a lambda in `alteraTitulares`.

I'm pulling the progress bar into one small class and the capital rules into one shared header that both files include. The rules are `excedeProposta`, a salary-to-capital step, a scale clamp and the coverage limit type. For the capital rules I'm keeping two functions, not one "compute and clamp" call. `alteraTitulares` applies the scale clamp only under some conditions, and sometimes applies it a second time after the factor or single value. `Grava_Movimento_Cob` always clamps. One fused helper would force a flag on callers. Two composable calls fit both without it. The capital-change file already has a `LimiteCobertura { minimo, maximo }`. I'll move it to the shared header and replace the `std::pair` in `Destino::limites`. I'll also give it a method that applies the clamp.

Ordering matters here. In the scale clamp the maximum wins when `CAPMIN > CAPMAX`. The existing `if` sequence and `min(max(c, CAPMIN), CAPMAX)` agree on that, so the shared form can be the latter. The coverage clamp in `Ajusta_Coberturas_Limite` works the other way. It caps at `maximo` first and then raises to `minimo` only when `minimo != 0`, so a nonzero minimum wins. A zero minimum means "no floor". The new method has to keep exactly that. Rounding happens only on the `MULTSAL != 0` path, and an unrounded stored capital has to pass through untouched otherwise.

For the progress class I'll keep the same step size, the `max(total, 1)` range and the forced redraw at `feitos == total`. The wrappers lose their explicit `hide()` in the destructor. The new class probably has to hide the bar in its own destructor so the bar still disappears after a pass. A null `QPointer` must still be a no-op.

In the transfer file, the queries in `passaTitulares` and `passaDependentes` differ only in `MOV_TIPO = 1` versus `MOV_TIPO <> 1`, and in filtering the single-CPF case by `MOV_CPF` versus `MOV_IDTITCONJ`. A small enum and one function building the query keeps that difference explicit. Both passes keep parameter order `codsbg, plano` with the CPF appended last only when `cpf != 0`. The forms that host these bars repeat title styling and bar creation from twip geometry. That belongs in a shared appearance helper. The `Prgtransfind` case used `twips()` and the others divided by 15, so the helper's conversion should be checked to match.

Tests should pin down several cases. The scale clamp must give the maximum when the bounds cross. The coverage clamp must ignore a zero minimum and prefer a nonzero minimum over the maximum. When `MULTSAL` is zero, capital must pass through unrounded. `excedeProposta` must flag exactly at the threshold. The progress bar must make the expected number of updates for totals of 0, 1, 99 and 250. The query builder must emit the same SQL and parameters for each pass, with and without a CPF.